In the VIP info dialog, the introducer field accepts only an exact card number. Typing part of a number, a name, a telephone number or the initials just fails with the "no such VIP card" error. The field should find the member and fill in the full card number, the way other member lookups do.

OnIntroducerExit trims the entered text and returns early if it matches m_introducerText. Otherwise it calls m_store.FindCard on the text exactly as typed. Any miss clears m_introducerId, selects the field and refuses. So partial input never gets anywhere. The member search dialog used elsewhere, VIPSelect, already handles fragments, names, phones and initials, and fills in a VRecord. I'll fall back to it only when the exact lookup misses, so exact numbers behave as before. On a zero return I look up chosen.CardNo and, if found, write that number into m_introducer. A cancelled search, or a chosen card that doesn't resolve, still falls through to the existing refusal.

Because the field text can now differ from what was typed, m_introducerText has to be set from the field's trimmed text, not from number. Otherwise the next exit would redo the search. I need the VIP select header included. In the test, typing "JS-" into edtJSVIPCard should leave "JS-1" in the field. That pins down that a fragment with one match resolves and gets written back.